Paths that a rule explained still show up in the text report's per-package groups. They are mixed in with paths that were matched to a package directly. A reader cannot tell which rule explained which paths, how many each rule covered, or what evidence those paths rest on. The JSON output also gives no sign that a rule was involved. The text report should summarise rule-explained paths in their own section, one line per rule in the rule table's order, giving the count and the evidence. Each JSON record should name its rule when one applies.

Right now xp_report_text groups every XP_PACKAGE path by package, older version and version. It counts them and keeps the evidence, preferring XP_EV_DPKG when any path in the group has it. That loop never looks at xp_rule, so a path a rule explained is merged into the same group as a path dpkg or another source matched. xp_report_json writes the kind, peer and during-walk fields but nothing about a rule. To separate the two, I make the grouping loop skip paths whose xp_rule is non-null. I then add a helper, by_rule, that walks XP_RULE_NAMES in order and collects the XP_PACKAGE paths whose xp_rule equals that name.

xp_rule is compared against the table entry by pointer, not with strcmp. That only works if the code that sets xp_rule stores the pointers from XP_RULE_NAMES itself, which is probably how the rule engine does it, but I still need to check. Walking the table instead of building a map from the paths keeps the output in a stable, meaningful order. It also drops rules that matched nothing, via the n == 0 skip. For evidence I keep a three-slot boolean array indexed by xp_evidence, which assumes there are exactly three evidence kinds. I join the words with ", " before the first and " and " between later ones, so two kinds read "dpkg and …". Singular and plural follow the same rule the package lines use. The result goes through the existing section helper under "explained by rule" and is appended after the package groups and before the moved list. If section prints nothing for an empty list, a run with no rule matches gets no new output, but I should confirm that.

In JSON I add a "rule" field only when xp_rule is set, and I emit the name unescaped, which assumes rule names hold no quotes. Tests should pin down several things: a rule-explained path leaves the package groups, the rule lines come out in table order with the right counts, plurals and mixed evidence, and the JSON rule field is present only when a rule applies.